CreateHugeNumber refuses some numbers it should accept. "0E999999999" raises Overflow, although it is simply zero and should give the empty zero form like "-0" or "000.000". "0001E99999999" also appears to be refused, although "1E99999999" is accepted at exactly the hundred-million-place limit. The limit should count only the places a value actually needs, not the padding in how the text is written.

FromNumberText splits the text and places it with Place. It then calls PlainDigitCount on the Placement and raises kOverflow if the result is over kMaxPlaces. That count is taken from the mantissa as written and the point position. Leading zeros and a zero mantissa therefore count in full. "0E999999999" overflows even though it needs one place, and the test file even records this as intended. Leading zeros in front of "1E99999999" probably push it past the limit the same way. I'm dropping PlainDigitCount. The limit belongs on the significant digits: from the first nonzero digit (the find_first_not_of('0') result) to the point or the last digit. An all-zero mantissa should go straight to the empty zero form, whatever its exponent. The check must still happen before any place is allocated, so a huge exponent never expands anything. I'll leave a comment where the old check stood saying so.

Cases to keep right: "1E99999999" still has exactly kMaxPlaces places, and "1E100000000" still overflows. "-1E-999999999" must still overflow on the small side. "1E99999999999999999999999" must still overflow, without wrapping in the exponent arithmetic. In the tests, "0E999999999" moves from the overflow table to the every-zero-is-empty test. I'll also pin "0001E99999999" to size kMaxPlaces.